igate-config leaks and hides things it shouldn't. A `set` echoes secret values such as the passcode in its "stored differently" notes and read-back report. It also offers no way to pass a secret except as a visible argument. A `read` talks to the device before finding that its output file cannot be written. Write failures on standard output or the trace still end with success. A device that will not open, or a bad settings file, gets exit status 2 and the whole usage text. Secrets should be named, never shown. Values should be readable from standard input with KEY=-. Any lost output should fail the run.

Today NoteStoredDifferently prints every field whose stored form differs, together with the quoted stored text. The read-back comparison in RunSet prints "sent … read back …" for every key that differs. Neither step knows about secrets, so a passcode ends up on stderr. I'll ask IsSecretField before formatting. For a secret, the note only says that the device stores that key differently from the value given, and the mismatch list says "KEY (differs)". Users also need a way to keep secrets off the argument list. RunSet will print SecretArgumentWarnings first. Any assignment marked fromStandardInput then gets its value from ReadValuesFromStandardInput. Each value has to be UTF-8 and pass CheckSettingValue, exactly as an argument would. A failure there is a usage error (kExitUsage) and happens before any session opens.

RunRead opens the session, reads, and only then finds out whether it can save. Stdout is written with fwrite and fflush, and neither result is checked, so a full disk or a closed pipe still returns kExitDone. I want the output problem found before the device is touched. For "-" that means a closed standard output. For a path it means an existing non-regular file, or a place where a QSaveFile cannot be opened for writing. I considered writing into a temporary and renaming it afterwards, but a trial QSaveFile that I cancel leaves nothing behind and reports the real reason. The actual write to stdout will go through a checked WriteStandardOutput. RunCommandLine will wrap a new RunArguments and call FinishStandardOutput at the end, so a late flush failure also counts.

The trace has the same kind of gap. TracingLink::record wraps the sink in catch-all, which makes a broken trace invisible. Throwing from the sink would abort an exchange halfway, which is worse. So record will just call the sink, and the sink keeps the failure for later. In this file, EndSession calls session.finishTrace and prints the error. The rule for the final status is shared with the stdout check: a failure only turns kExitDone into kExitFailed. An earlier failure or usage status is left as it is, because the first problem is the more useful exit code.

Exit codes get cleaned up as well. A session that cannot be opened is a runtime failure, so read, write and set return kExitFailed instead of kExitUsage. UsageError is now only for bad arguments, and after the usage text it points to "igate-config --help". The offline check and passcode commands call it for a bad file or a bad callsign. They should print a single message through PrintError and return kExitUsage, so PrintError has to become public in the header. Messages go through a small Tr helper built on QCoreApplication::translate with the "CommandLine" context.

For testing I'll split the device half of set into SetOnDevice(DeviceSession&, assignments). Then a fake session can drive read, change, write, read back and compare without parsing arguments or touching stdin. The header will declare it, along with RunArguments, so the stream checks can be tested apart from it.

Tests should cover these cases. No secret value appears on stderr, both in the stored-differently note and in the read-back mismatch. `read -o` on a directory or an unwritable path fails with status 1 before any session opens. Reading with stdout closed fails. A trace sink that fails turns a successful run into status 1 but leaves 2 alone. KEY=- with non-UTF-8 bytes, or with a value that breaks the rules, gives status 2 and never reaches the device. A failed session open returns 1.